Each call to `interned()` leaks one reference to the interned string, because the reference is deliberately never released. On hot paths such as `Token_has_permission`, refcounts grow without bound. Repeated calls for the same text should hold no more than one reference.

Today `interned()` takes the new reference from `PyUnicode_InternFromString` and wraps it in a non-owning `handle` that is never released. That is fine once, but every call adds another reference. `Token_has_permission` asks for "admin" on each call where the permission is not listed directly, and `save_tokens` asks for "nt", so the counts keep climbing. Returning an owning `object` would break the borrowed-handle contract that callers rely on. Caching at each call site helps those two sites, which I also change to `static handle`, but it does not protect other callers.

So I let a process-wide dict own one reference per distinct text. `PyDict_SetDefault` gives back the borrowed value stored under that key, and then I drop our own reference from interning. The dict is created lazily, and a failure from `PyDict_New` or `PyDict_SetDefault` goes through `raise_pending`. A test should call `interned` repeatedly with the same text and check that the refcount stays stable.